Other code, such as the interface or a preview, needs to know which disk offsets already belong to an undeleted file that will be saved. That way a found file starting there can be recognised as the same bytes. Today that set is built only inside the filtering that drops such found files, so nothing else can ask for it.

Right now `WithoutUndeleted` builds a local `std::set<std::uint64_t>` of start offsets before it goes through the lists. An offset goes in for each `UndeletedFile` that is `SavedByDefault()` and has non-empty `entry.runs`, taken from `DiskOffset(layout)`. It then drops the found files whose start is in that set. Other code now needs the same answer, probably the list view or the preview that marks a found file as a duplicate of an undeleted one. Copying that loop would let the two rules drift apart. So I'm moving it into a function declared in the header, `UndeletedStarts(undeleted, layout)`, and having `WithoutUndeleted` call it. That keeps one definition of what counts as the same bytes.

The edge cases stay as they are. A file with no runs, whose content is held in the entry itself, has no disk start and is left out. So are files not saved by default. The header needs `<set>`. A test should check that only saved-by-default files with runs give offsets. It should also check that `WithoutUndeleted` still drops exactly the found files starting at those offsets.